A nonlinear fit whose sum of squares or derivatives is not finite, whether at the starting values or at the estimates, is reported today as a generic failure. Users are also never told which convergence test ended a regression, how many iterations it took, or which option values were actually in effect. That information is needed so summaries, reports and end messages can explain whether and why a fit converged.

The run ends by reading FC_ERLAST into errorSeverity and errorCode. Any fatal severity that is not a cancellation becomes kFailed, and the driver shows ConditionText. SOLVARA_NOT_FINITE is fatal, so a fit with non-finite values is treated the same as a crash or a library error. The library has changed so that a non-finite sum of squares also reports SOLVARA_NOT_FINITE. It also reports through FC_DR2LAST the test that ended the regression, the iteration count and the SSE at the start of the last iteration. NLIN_PARAMS has nowhere to keep any of this. I am adding a kNotFinite outcome, meaning THETA and the outputs are untouched and there is no result. I am also adding endingTest, iterations and iterationSSE fields, plus a copy of the option vectors the run used, the defaults merged with the overrides. That copy lets the ending text state the criteria that actually applied instead of recomputing them.

The header now includes the regression binding header so that RegressionOptionVectors is available. RunRegression has to reset the new fields and fill them in. It must also classify not-finite only when the run was not cancelled, and only for a fatal severity carrying that specific code. Every switch over RegressionOutcome still needs checking for the new value. Tests should cover three things: a NaN residual at the start gives kNotFinite with no condition failure text, cancellation still wins over not-finite, and the ending fields are cleared between runs.